The convert, export and stats commands each have their own copy of the code that decides what to read from a buffer path: which blocks to take from --start, the note about blocks left out, and the check that a lone file is a single data file. These copies can drift apart. All three commands should always choose and check their input in exactly the same way.

Today export and stats each have a local choose_input, and convert inlines the same steps. All three count the block files in a folder, call choose_blocks and left_out_note, and call single_file_problem for a regular file. If the path has no blocks or does not exist, they leave it to the reader to name the problem. Each one also writes straight into its own options: o.blocks, job.options.Blocks or job.blocks. Stats goes further and fills its heading inside the same function. So one shared helper that writes into one options type would not fit all three. Instead I want the buffer module to return a small result: the number of blocks held, the choice when there is one, and the note. Each caller then copies choice->blocks into its own field. Stats keeps a separate describe_input that builds the heading from this result, using "a single data file" when there is no choice.

The helper has to handle a few edge cases. A file that is not a data file fails with the reason. A start past the last block fails with choose_blocks' error. A missing path, or a folder with no blocks, succeeds with held at 0 and no choice, so the reader still reports that problem. The capture_job.h include moves into the shared source, since that is probably where single_file_problem comes from. Tests should check that all three commands give the same error for a bad file and for a --start that is too high. They should also check that a missing path still reaches the reader's own error, and that the left-out note and block count come out the same in each command.